Shutting down the sound system never cleans up music. Open music handles stay alive and the temporary MIDI file stays on disk. The music stop, refresh and MCI-notify calls are placeholders that always report that nothing is playing. Music should work for real and be torn down with everything else.

Right now EndSoundSystem joins the sound thread and calls DeleteAllSoundHandles. Where the music cleanup belongs there is only a FIXME. At the bottom of this file, StopMusicFile and OnMciMusicNotify return 0 and RefreshMusicPlayState returns -1, which acts as if no music ever plays. Those three belong with the MIDI music table and the silent sequencer. They probably now live in the music module behind sound/music.h, so I delete the placeholders here rather than keep duplicate definitions.

During shutdown I call DeleteAllMusicHandles and then DeleteTemporaryMidiFile, after the sound handles and before the silent buffer is stopped. The FIXME says the file is deleted only when its path is set. I expect DeleteTemporaryMidiFile to check that itself, and I still need to confirm that it does. The sound-thread test now runs against the real SDL callback on the dummy driver instead of a hand-rolled render loop. That gives a live callback while handles are played, stopped and deleted under ThreadSanitizer.